When a JSON report is read back, the copies it marks as protected don't carry that flag forward. The confirm list and its group copies only know the path, stamp and listed folder, so anything downstream that should treat a protected copy as untouchable cannot tell. Reading a report should keep each copy's protected state.

In parseJsonReport I already read the "protected" field of each file. It keeps a protected file out of report.rows and report.unstamped, but the value goes nowhere else. The Copy pushed into report.copies[signature] has no protected field. The ConfirmRow is built by aggregate initialisation, listing path, an empty field, ListedImage, signature, stamp, listed and everyCopyChecked as false. ConfirmRow and ConfirmListModel's Copy now gain an isProtected member, set to false by default, so I set copy.isProtected from the parsed value before the copy is moved into report.copies.

For the row I switch to setting named fields one by one. Positional brace initialisation is fragile now that the struct has grown a trailing member. Writing each field by name keeps the defaults for the rest. I'll check that ListedImage is still the default value of the row's kind. If it isn't, I'll assign it explicitly so the row's kind doesn't silently change. The row's isProtected can stay false, because only unprotected files become rows.

A test should read a report with a protected file. It should check that the protected copy lands in copies with isProtected true, that it appears in neither rows nor unstamped, and that an unprotected, unkept file still yields a row.